A pandas Series only gets the fast no-copy float64 read when its dtype is a numeric numpy dtype. On pandas 3, a nullable Series such as Int64 or Float64 with no missing values already keeps its numbers in a plain numpy array. Today it still goes the slow way: it is read through Python and counted by its index. Such Series should be read directly too, without a copy and without errors. Every other Series must behave as it does now.

Right now numeric_numpy_float64 reads the Series' dtype. It returns nullopt unless that dtype is a py::dtype of a numeric kind. After that check, numeric_float64 calls numpy_dtype_values and takes a contiguous float64 array as it is. The gate is the dtype, so a nullable extension dtype never passes it, even when pandas 3's array protocol would hand out its backing array with copy=False. The header note says pandas 3 raises ValueError where a copy would be needed. That makes the array handed out the better test than the dtype.

I am replacing the dtype gate with held_numbers from the pandas_lines module. On pandas 3 it asks for the array with copy forbidden. It treats a ValueError as "not held" and accepts the result only if it is a numpy array of a numeric kind. On pandas 2 it keeps the dtype check, because the protocol there converts categoricals too. So numeric_float64 loses its own fetch step and becomes numbers_as_float64, which takes the values it is given. held_float64 feeds it from held_numbers. series_float64 still calls numpy_dtype_values itself after its own dtype checks, so its behaviour and error messages stay as they are.

The header and the SeriesInput::verified comment have to say held_float64 now. The callers of numeric_numpy_float64 probably need renaming too; I should grep for them. Tests should pin down several cases. On pandas 3, an Int64 or Float64 Series with no NA is read directly. One with pd.NA falls back with no error left set, and so do categorical, Arrow and object Series. A non-ValueError from __array__ still propagates. On pandas 2, behaviour is unchanged, including categoricals falling back.